Some broken or unusual journal locks still mislead people when Tamsel starts. A pipe sitting where the lock file belongs can make the start hang instead of refusing. A folder in its place should be refused with the same advice as other bad lock files. When the journal's folder cannot be opened at all, "remove the lock file" is the wrong advice; the person should be told to check that the folder is theirs and that they may open it.

Worse, a journal held by a running Tamsel that this start cannot reach is refused with advice to delete a file that a live process holds. One case is a lock file closed to this user. Another is a lock file that records a socket that is gone. Such a journal should be reported as open in another window, and never refused or said to be ended.

Today `unusableLockKeepsTheJournalClosed` has only two cases, chosen by a bool: a symlink in the lock file's place, and a lock file with no permissions. Both expect the launch error sentence to say "Remove … (Tamsel makes it anew) and start Tamsel again." `claim()` takes no argument, so the test depends on wherever `SingleInstance` finds the journal on its own. Nothing checks what happens when something other than a plain file sits at the lock path, when the folder is closed, or when the lock is held by a process the later start cannot talk to.

The holder-out-of-reach case worries me most. The locking side is changing. The first start now locks the journal's folder as well as the lock file. It writes "listening <socket path>" into the lock file instead of a bare marker. A later start that cannot open the lock file, or that finds a recorded socket that no longer exists, must still work out that a live process holds the journal. A comment in main says a process that cannot be reached may be working, so telling the person to remove its lock file is harmful. The other side probably finds the holder through the kernel's lock list, keyed on the lock file's device and inode. It can then tell a holder running as this user (open elsewhere) from one started by another user, which now has its own outcome and message.

For the test, I switch the data column from a bool to a `kind` string plus an `advice` string. The folder case carries different advice from the others, and the expected text has to name paths that are only known at run time. So the advice holds `{lock}` and `{folder}` placeholders that the test fills in before comparing. The new kinds are a FIFO made with `mkfifo` at mode 0400, a directory made at the lock path, and the journal folder itself with its permissions cleared. The pipe row matters because a blocking open on a FIFO waits for a peer that never comes. The row should show the start refusing rather than hanging. `claim` now receives the journal path, so each test points it into its own data folder.

There are edge cases in cleanup. Once the folder's permissions are cleared, nothing inside it can be checked or removed. After the claim, I restore owner read, write and execute on the folder before building `TamselApp` and before the existence checks. The existing checks that no journal was created and that the link target "elsewhere" was never made stay in place for every row.

The new test, `aHolderOutOfReachIsOpenElsewhere`, uses this process as the holder, so no second Tamsel is needed. In one row I take the lock file with `flock(LOCK_EX | LOCK_NB)` and clear its permissions, so the later claim cannot open it. In the other row a real `SingleInstance` claims first and takes the folder lock. I then overwrite the lock file with "listening" and a socket path under "gone", which does not exist. That needs `<sys/file.h>` for `flock`. Under `HeldToModes` the later claim must return `openElsewhere`, not `refused` and not `otherUser`, because holder and later start run as the same user.

The test must pin down three things. The outcome is `openElsewhere`. `problem().sentence` is empty, so no launch-error advice to remove files is produced. The journal file is still not created, so the later start touched nothing.